The results window can only open a file with its default program. There is no way to pick a different one of the programs that declare the file's type. When no program is named for a file, the user just gets a message and is stuck. The row's context menu should get an "Open With…" submenu that lists those programs, with the default first, and the no-program message should offer them as buttons. The keyboard also needs work. Escape should start a new search, the way New Search does, and Ctrl+F and Ctrl+L should move focus to the search text.

Right now lstResult_DblClick calls openResult with only a showMessage callback. A file with no associated program therefore ends in a plain message box and nothing else. The context menu holds Open, Open Containing Folder, Copy Full Path and Copy Name. The association store probably can already list the programs for a path through programsFor, and the launcher can report whether the system has its own Open With dialog.

I'll add mnuOpenWith as a submenu under Open. I'll fill it when mnuResult is about to show, because the list depends on the row that is open at that moment. Each program becomes an action, labelled "(default)" where it applies. A final "Choose Another Program…" entry goes in where the launcher offers a dialog. Triggering any of them goes through openWith, so it gets the same checks and the same launch as Open. A folder row disables the submenu. If no program declares the type and the launcher offers no dialog, the submenu shows a single disabled line saying so.

For the failure case, openResult gets an optional OfferPrograms callback, and frmResult::offerPrograms builds the message box with one button per program. The default value keeps other callers as they are. Keyboard handling goes in keyPressEvent, which hands off to Form_KeyDown.

Tests should pin down:
- the menu's texts, now including "Open With…";
- the order of the submenu names;
- that the chosen program's command reaches the launcher with the full path;
- that the no-program box offers its buttons;
- that the folder row now produces "show /docs/sub.txt".